On Windows, the stop-or-wake helper sleeps on a C-runtime pipe. Both wake-ups and the console's stop byte go through it, so a burst of wake-ups could probably fill the pipe and block the caller. The console handler also cannot be tested under Wine, which cannot raise those events. Wake-ups should never block, and tests should be able to deliver console events directly.

On Linux the pipe is needed because a signal handler can do little more than write a byte, and that part stays as it is. On Windows the code borrows the same idea. It makes a `_pipe` with a 4096-byte buffer and stores its write end in `gStopPipe`, so the stop byte and every wake-up go into one pipe. A `gStopRequested` atomic tells them apart, and `gRunning` with a separate mutex and condition variable lets the handler wait after close, logoff and shutdown. But the console handler runs on its own thread and may lock like any thread. So I replace all of this with one struct of flags (running, stop, woken) under one mutex and condition variable. `wake()` then only sets a flag and notifies, and never blocks.

I move the handler's logic into a public static `consoleEvent(event)`. Tests can call it with `CTRL_C_EVENT` and the others, since Wine cannot raise them. Unlike today's handler, which always returns TRUE, it returns false when no object exists, so Windows handles the event. After the events that end the process it waits until the object is gone or `kLongestCloseWait` (4000 ms) runs out. The `ok()` comment still speaks of pipes, so I need to check that `ok_` is set on Windows now. Tests should pin down four things. A stop is reported before pending wake-ups. Several wake-ups collapse into a single false return. `consoleEvent` returns false with no object. A close event returns once the destructor clears running.